When the game's own program file has a new version, the updater fetches it only from the main server and ignores the mirrors configured for the run. Every other file already comes from the mirrors. The program should come from the mirrors too, so that updates still work and the main server's load is spread as intended.

Today `DownloadRun::Fetch` treats `Choice::DownloadUpdater` as a special case and calls `DownloadUpdater`. That function calls `DownloadFile` directly on the located server, so `network.mirrors` is never consulted for the program copy. The copy is written as `ProgramCopyName()` with durable checks, and `ReadySwap` then runs. If either step fails, the copy is removed and the file counts as failed. That part is correct. Only the source of the bytes is wrong.

I'll pass the run's shared `MirrorSet` into `DownloadUpdater` and replace `DownloadFile` with `DownloadFromSources`, keeping the durable checks, the observer and the progress callback. I prefer this to routing the program file through the ordinary file path. That path may fetch by changes, while the program must arrive whole and be made durable before any swap. It also keeps mirror failures counted in the same set that the other downloads use.

The test sets a single mirror and gives the program file new content. It checks that the copy holds the new body while the running program is untouched, and that the swap script is written. It also checks that the request went to the mirror's path under `game/`, and that the main server saw no connection.